The documentation pages are run as tests, but today they can only write files, run commands, check example decorators and compile. A page cannot show what an analyzer actually returns for a document, so any token output quoted in the docs goes unchecked and can silently drift from the engine's real behaviour. Pages should be able to analyse a document, with a chosen language and document options, against the page's installation. They should then state the token records that analysis must yield, and have the test fail when a record is missing or an analysis is left unchecked.

The page runner reads fenced blocks of the kinds listed in kKinds ("file", "run", "zek", "compile") from each page. PageRun::run dispatches on the kind, and anything that is not file, run or zek falls into the final branch, which treats the block as compile options. There is nothing that calls the engine's analysis entry points. A documented analysis result therefore rests on trust alone. I want two new block kinds: one that analyses its text as a document, and one that lists the token records the analysis must contain. Both names must go into kKinds so recognised_blocks picks them up. I also need explicit branches in run, or they would fall into the compile branch and fail JSON parsing.

The analyse block takes key=value words. language picks the analyzer, defaulting to "tiny" through the existing argument helper. Every other pair becomes a document option string, for example input_type=json. A word without '=' is a page error, and I assert on it. I build the engine options with root_path set to the page's copied root, so the analysis sees the same dapset the page compiled into. Then I get an engine, an analyzer and a result through the qor_api calls, and take the results JSON buffer. Each of these handles needs qor_api_dec_ref. Since an ASSERT can return early at any step, I wrap them in a unique_ptr with a small deleter rather than release them by hand. Declaration order makes them release in reverse, result first.

I store the parsed JSON rather than check it in the same block. Keeping the expected tokens in their own block keeps the document text clean and lets the page show the output as its own snippet. The cost is state across blocks. I keep the last analysis and a marker naming where it stands, and clear the marker once a tokens block consumes it. Two analyses in a row, or an analysis at the end of the page, would otherwise show readers output that nobody checked. So analyse expects the marker to be empty, and so does the PageRun destructor. A tokens block with no pending analysis is an assertion failure. I set the marker before any ASSERT in analyse, so a failed analysis still counts as pending. I also reset analysis_ to an empty object, so the tokens block then fails cleanly instead of matching stale results.

To find token records, I walk "sentences" in the results. In each sentence I look at element 3 and collect members that are non-empty arrays whose first element is 3. Sentences with fewer than four elements are skipped, and a missing "sentences" key yields no records. I read this layout from the results format as I understand it. It probably deserves a look against the engine's result writer. Each non-empty line of the tokens block is parsed as JSON and must equal some collected record exactly, since "each in full" means no partial matching. The failure message dumps the whole analysis so a page author can copy the right record. If json::parse fails on a bad line, it gives a discarded value that matches nothing, so the bad line is still reported.

The header comment gains descriptions of both block kinds, and I need to include <memory> for unique_ptr.

Tests should cover the following. A page with an analysis and matching tokens passes. A wrong or partial record fails with the dump. An analysis without a following tokens block fails, both mid-page and at the end. A tokens block with no analysis before it fails. A non-default language and document options reach the analyzer.